The existing disk-full tests for the small file system only cover text that reaches the file in a single write. They never check a failure that comes after several buffers of a large export have already landed in the new file. Whatever point the disk fills at, exporting a loading process over an existing file must leave the old file whole, leave no stray file beside it, and report "Stream write error".

The existing small-file-system tests remount the tmpfs with a tight size so that writing fails early. The export, though, writes its text a buffer at a time. A failure partway through a later buffer is a different case from running out of room on the first write. Several buffers may already sit in the replacement file, so I need proof that the partial file is discarded and the old one stays untouched. I'll add a test that uses the shared support helpers, ProcessOfSeveralBuffers and ExportedPieceSizes, so that the room can be computed from the real buffer boundaries rather than guessed. The test asserts that there are at least four pieces so the scenario is meaningful.

The room is twice the old file's size plus the first two pieces plus half of the third. That lets the old file exist alongside a partial new one and makes the failure land midway through the third buffer. After the remount I expect ExportLoadingProcess to throw EWriteError with "Stream write error", Holds to confirm the old bytes, and a directory iteration over "small" to count exactly one entry, which shows that no temporary file is left behind. The remount's errno is printed if it fails. The replacement code probably already cleans up on failure, but that still needs a look.